A headless `zepta --run` cannot exercise the serial link. The link has no window to talk to in this mode, so text it receives for the calculation text box goes nowhere. Any open-file dialog it raises has no way to be answered. The run also stops as soon as the program ends, even while the link is still started and receiving. Headless runs should support serial programs: received text should replace the program text, `--wait` should keep the run alive while the link is started, and a new `--choose FILE` option should give the answer to every open-file dialog, so that these runs can be scripted and checked.

Today `runHeadless` parses the options, loads settings into the workbench, sets the calculation cursor and starts the engine with F11 or F12 semantics, resuming up to `--resume` times. After that it pumps events only while `bench.timers.anyArmed()` and the `--wait` budget lasts, then optionally prints the state. Nothing ever calls `bench.serial.setWindow`. The serial link therefore has no port for its UI side when it wants to put received text into the calculation box, ask for its file name, open a file dialog, show a picture or play media. What it does without a window still needs a look. Even if it copes, the received text cannot reach `view.text`, so `--state` cannot show it.

I implement a small headless `SerialWindowPort` in this file, holding the `MemoryView` and the chosen file name. `setCalcText` replaces `view_.text` and remembers the file name, and `calcFileName` returns it. `chooseOpenFile` returns the `--choose` value, and the picture and media calls do nothing. I considered making the link tolerate a null window instead. That would drop the received text, and that text is exactly what a headless test wants to inspect. The GUI's window cannot be reused here because it depends on the main window's widgets.

The `--choose` option is parsed like `--picture`: a missing value fails the parse. It is stored in `Options` with an empty default and listed in the usage text. Leaving it out means every dialog gets an empty string, which the link probably treats as a cancelled dialog. I should confirm that. The headless window object lives on the stack in `runHeadless` after `bench`, so it is destroyed first. I need to check that the link does not call the window during teardown, or else clear the window before returning.

The wait loop should also keep going while `bench.serial.CmcON == SerialLink::kStarted`, because incoming data arrives through the event loop after the program has finished. The `--wait` limit still bounds this, so a link that never closes cannot hang the run. A send that ends with mode 1 now drains its pending bytes before the link is stopped, which keeps a quick close from cutting the output short.

Tests should cover three things. `--choose` without a value must be rejected. A headless run in which the link receives text should print that text through `--state` as the new program text. Finally, the wait must end either when the link leaves the started state or when the time runs out, whichever comes first.